Several end-to-end and link test files each carry their own private copies of the same small helpers. One splits a data set file into the rows after its title line, since the title holds the controller's serial number and differs between controllers. Another picks a loopback TCP port that nobody is listening on. The copies have drifted in name and comments, and a fix to one does not reach the others. The tests should share one definition of each helper from the test support code, with the same behaviour they have today.

This transfer test file defines a local `rowsOf` helper in an anonymous scope. It reads the first line with `std::getline` and throws it away, because the title carries the controller's own serial number. It collects every later line into a vector and returns it. The round-trip, old-firmware messages, full-capacity call points and prompt-in-data tests all compare or count these rows. A sibling network test file has nearly the same `rowsOf`. It also has a `freePort` that binds a socket to loopback port zero, reads the port back with `getsockname`, closes the socket and returns the number. The link test has the same port logic again under the name `unusedPort`.

The need is plain duplication. Each copy is small, but they all exist for the same reason, and the name `rowsOf` does not say that the title line is skipped. I want one shared row helper whose name says it drops the title, and one shared loopback-port helper in a support header. The alternative the code suggests is to keep the local helpers and only tidy their comments. That leaves three or more definitions to keep in step, so I'd rather delete the local `rowsOf` here and call the shared function at every site. Where that shared row helper is declared still needs a look. It is probably with the other file utilities next to `readBytes`. I'm also including the new `support/LoopbackPort.h` in this file so its headers match the sibling test that uses the port helper. Whether this file needs anything from it beyond that should be checked.

The shared row helper must behave exactly like `rowsOf`. That means it uses `getline` semantics, so a trailing newline gives no empty last row and carriage returns are left as they are. An empty input gives an empty vector. The full-capacity test expects 2002 rows, which its comment explains as titles, 2000 rows and END. That count depends on exactly one leading line being dropped, so any change to how the title is found would break it. The port helper keeps its known race: the port is released before the simulator or the client uses it. Moving the code does not change that.

Beyond this file, the link test drops `unusedPort` and calls `test::freeLoopbackPort`. The network test drops `freePort` and calls `freeLoopbackPort` at its three sites: the tcp-server listen port, the nobody-listening check and the discovery miss. That network test still keeps its own `rowsOf` for now, so it is a later candidate for the shared row helper. The socket headers those files included only for the removed port code may no longer be needed, but that needs checking file by file.

No new test is needed. The existing assertions are the check: returned rows equal what was sent, row for row, the counts match the fixture, and refused connections and empty discovery fail as before. If every one of these still passes with the shared helpers, the behaviour has not changed.